The command line accepts dates that are not days of the calendar: February 30, a Julian-only leap day after 1582, or one of the ten days skipped at the Gregorian reform. These are quietly moved to a different day, so a user gets results for a date they did not ask for. Such dates should be rejected with a clear usage error. The rejection must agree exactly with how the calendar conversion already counts days.

Today CalendarToJulianDay takes any year, month and day and gives back a Julian Day. A day that does not exist comes back under another name. The reform-gap test shows this: 1582-10-11 maps to 2299156.5, the same number as October 1. The date parsing in the command-line arguments has no way to detect this, so it passes the moved day on without a word. I want a predicate, IsCalendarDate, declared next to CalendarToJulianDay. It uses Julian leap years through 1582 October 4, Gregorian leap years from October 15, and rejects the ten days in between. Args::Date can then call it and throw a UsageError.

I could have made the predicate itself do the round trip through JulianDayToCalendar. A direct rule is cheaper, but it has to match the day count exactly, and that match is what the test pins down. The test sweeps years across negative values, year 0, century years with and without the Gregorian leap day, 1581–1583 and far-off years, with months 0..13 and days 0..32. For each date it expects the predicate to be true exactly when the date survives a round trip at noon. Month or day out of range must be false.